Incoming SysEx can overwrite the editor panel and the library with no way to take it back. Sending from the editor also leaves Compare checking against an older voice. Received dumps should be undoable like other edits, and Compare should compare against the voice just sent.

Right now connectPorts wires MidiInput::MessageReceived straight to drainInput through a queued connection. Whatever drainInput changes in the library or the panel happens outside the undo history. Meanwhile entryClicked now goes through recordChange, so received data is the odd one out. The fix is to route the queued signal to a lambda that wraps drainInput in recordChange, labelled "Receive SysEx". I keep Qt::QueuedConnection so messages that arrive together are still taken in one go and land as a single history step. Wrapping at the connection instead of inside drainInput leaves drainInput usable from other callers without recording.

sendFromEditor packs and sends but never updates the voice that Compare goes back to. After sendSysex I call rememberReferenceVoice, but only when selectedEntry() is not negative. Probably that keeps a send with nothing selected from setting a reference that no entry matches; I should confirm what selectedEntry returns in that case. Tests should pin three things: one undo reverts a whole batch of received messages, Compare after a send shows the sent voice, and a send with no selection leaves the reference unchanged.